When a section name, option name or value's text passes through a write as a str subclass, the subclass's own methods (its __format__, lower(), __eq__, __str__) can decide what the parser finds, compares or writes. The check that the file carries the name then judges one text while another reaches the file. Writes should treat such a subclass as the plain characters it holds, so that the judged text and the written text match.

Today section_name_carried and option_name_carried say in their comment that a str subclass is judged by its text alone, so the carry check reads the characters directly. The name itself is then passed unchanged to _set_section, add_section and the parser. Once it reaches the parser, an overridden lower() or __format__ on the subclass can produce something different from what was judged. Values have the same gap: PyObject_Str on a value can return a str subclass, and that object goes straight into value_flaw and config.set. I don't want to refuse subclasses, and I don't want every caller to special-case them. So I'll add one small helper in this header. It returns an exact str for a subclass, built with PyUnicode_FromObject, which copies the characters without calling any of the subclass's methods. For anything else, including non-str objects, it returns a new reference to the object unchanged, so the parser can still raise its own TypeError.

The helper can fail and return null, so each caller has to check for that before using the result. The callers are set, set_section, set_option (once per option in the dict) and set_value (after PyObject_Str). I'll narrow the header comments so that the carry checks expect an exact str or no str at all, and value_flaw an exact str. Tests should use a str subclass that overrides lower, __eq__ and __format__, and check that the section and option that get stored are the plain characters. They should also confirm that a refused value's error names the option as as_text gives it.